The Born convergence test file does not match the project's formatter output. Its own header is set apart at the top, not sorted with the other project includes, and the case table is wrapped differently. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The test file currently includes "transport/negf/born_convergence.h" as a standalone first include, separated by a blank line. That is the usual "own header first" convention. The formatter's include grouping probably sorts all quoted project headers into one alphabetical block, so it wants this include placed after "support/test_support.h" and before "transport_testing.h". I'll follow the formatter rather than keep the main-header exception, because the aim is for the file to be exactly what the tool emits. Adding a style-config exception for main headers would be a separate decision.

The Case table in the NotANumberStays test has one entry per line. With the configured column limit, the formatter packs the brace-initialized entries two per line and leaves the last one alone. I'll accept that layout. The case data, the NaN expectations and the loop stay the same, so there is no behavior to test. The only checks are that the file builds and that the formatter leaves it unchanged.